The in-app manual window shows the README, but clicking one of its links to its own sections, such as "#trying-it-with-the-simulated-device", does nothing. Only web links open, so readers have to scroll and hunt for the section the text points them to. Links within the manual should take the reader to the named heading. The window should still open at the "Using it" section as it does today. Links into the source tree should still do nothing, because that tree is not there to open. A test should check that an in-manual link brings its heading to the top.

Today the browser has setOpenLinks(false), and the anchorClicked handler only forwards http and https URLs to QDesktopServices. Every other link is dropped. That covers fragment-only links like "#trying-it-with-the-simulated-device", so the README's table of contents and cross-references are dead. Separately, showEvent already scrolls to a heading. It walks the document's blocks, finds one with a heading level whose text equals firstHeading ("Using it"), sets the cursor there and sets the vertical scroll bar to the block's top. The code only knows how to match on exact heading text, not on the slug form the README's links use.

I'll turn that scroll logic into a method, showHeading, that takes an anchor name. For each heading block it computes the block's link name and compares that with the anchor. The text is lowercased, every character outside a-z, 0-9, space and hyphen is stripped, and spaces become hyphens, which is how the README's own links write them. showEvent then calls it with "using-it". That means renaming firstHeading to firstSection in both the source and the header, and the header needs the public declaration too. I could add a second text-based lookup for the opening position, but one slug-based path keeps the two behaviours consistent. Having showHeading return bool also fixes a small wrinkle: m_scrolled only becomes true when the heading was actually found, instead of being set before the search.

In the click handler I route a link to showHeading only when its path is empty and it has a fragment. Relative source-tree links have a path, so they still do nothing, and web links keep going to the desktop. The lambda now needs to capture this. Edge cases: the slug rule is a simplification, so headings with repeated spaces or non-ASCII letters may not match the generator's output. I accept that for this README. An unknown fragment just returns false and leaves the view where it is. The regular expression is a function-level static so it is built once.

The test already checks that the top visible block is "Using it" or just below it. I'll wrap that in a small helper, keep the check, then emit anchorClicked with "#trying-it-with-the-simulated-device". After that the top block should be "Trying it with the simulated device". That pins both the slug rule and the routing of fragment links.